The PNG edit fuzz harness enforces its round-trip checks only by trapping inside the function that runs one input. Because of that, the replay tests cannot ask it whether an input held; they can only see the function return 0 or watch the process die. The corpus replay test also checks very little. For a loaded image it only looks at whether the last scanline exists. I want the replay tests to get a clear pass or fail for each input, named by path. I also want a loaded image held to the same standard as the fuzzer: it saves and reads back at its own size.

Today `RunEditInput` does everything in one place. It picks list mode or single-image mode from the first byte. In list mode it reads a `TVnPNGImageList`, writes it, reads it back and traps if the count differs. In single-image mode it loads the image from the bytes after the first 12, uses those 12 bytes as edit operations, saves the image, reloads it and traps if the width or height changed. It always returns 0. So the replay test's `EXPECT_EQ(..., 0)` can never fail. A broken input would kill the whole test binary instead of reporting which file broke.

I'll turn it into `EditInputHolds`, which returns false when something written does not read back as it was. The trap moves into `LLVMFuzzerTestOneInput`, so the fuzzer still crashes on a violation. Load failures, meaning an `Exception` from the list read or an `EVnPNGError` from the image load, return true, because failing cleanly is allowed. The save-and-reload size check becomes its own function, `SavesAndReadsBack`, and an empty image counts as holding. The corpus replay test can then call the same function in place of its scanline check, so both tests enforce one rule, and the rule lives in the harness.

The replay tests switch to `EXPECT_TRUE(...) << path`, and the edit test gets the path from its callback. The same check now covers more corpus images, so it may expose images that load but do not round-trip. The related `CreateAlpha` change, which folds the tRNS key into the alpha plane, looks like one such case. A test should pin that a bad input now shows as a failing expectation naming its file rather than an abort.